The fresh-player test should also show that level 1 of stage 2 is not open in any mode. Today it only checks that stage 2 itself is locked, and a regression that opened a later stage's first level without unlocking the stage would slip through. Only stage 1 level 1 should start open, and the test should pin that down.

The test loops over every mode, sets `p.tryb`, and builds one vector from the quest queries. It expects only `QUEST_StageUnlocked(1)` and `QUEST_LevelUnlocked(1, 1)` to be 1 and everything else 0. It checks `QUEST_LevelUnlocked(1, 2)` and `QUEST_StageUnlocked(2)`. It never asks whether level 1 of another stage counts as unlocked. Level 1 of a stage is probably a special case in the unlock logic, so that level is worth pinning explicitly.

I'll put `QUEST_LevelUnlocked(2, 1)` next to the other unlock queries and add one more 0 to the expected vector, giving twelve entries. The two vectors must keep the same length and order, or every later position shifts and the failure message becomes misleading. The existing checks afterwards, that `QUEST_GetActStage()` is false and both stage containers are empty, still confirm the query didn't create a record. That also keeps the test name, "QueriesOnAFreshPlayerCreateNothing", true for the new query.